The POP3 client is inconsistent about when it reports a finished check. If a check fails inside check(), for example on a bad server address, the outcome arrives later from the event loop. If a check ends during the conversation with the server, finished() fires at once, in the middle of the client's own work. A receiver that starts the next check or opens a dialog from that signal can then run into the end of the old check. Every outcome should arrive the same way, from the event loop, after the client has finished its own work.

Today finish() stops the timer, closes the connection and clears m_holder and m_account. It then branches on m_starting. That flag is true only while check() is running. In that case finish() sets State::Reporting and queues report(). Otherwise it calls report() directly, which sets State::Idle and emits finished(). Most checks end from a socket or timer handler, so they take the direct path. The receiver's slot then runs while that handler is still on the stack. If the receiver calls check() again, or opens a dialog with its own event loop, the new work overlaps the end of the old check. The m_starting flag already fixes this for one path, and the same fix is needed on every path.

So finish() will always set State::Reporting and queue a call on this object with Qt::QueuedConnection. That queued call sets Idle, copies m_outcome and emits finished(). The copy matters because a receiver may start the next check, and that resets m_outcome. With the queueing done in one place, m_starting and report() are no longer needed, and the header drops them. The comment on Reporting is rewritten to mean "outcome on the way to finished()". The client counts as running until the queued call runs. I still need to confirm that check() refuses to start while the state is Reporting. Because the call uses this as its context, it is probably dropped if the client is destroyed first. Tests should check several things. A check that ends from server traffic or a timeout must not emit finished() before control returns to the event loop. The client must stay non-idle until then. finished() must fire exactly once per check. Starting a new check from within the finished() slot must work.